The station server's keying, status, power and VOX strings are spelled as separate literals all over the program. The terminal even composes the key-down and key-up lines itself. These words should be spelled once, so every place that keys the transmitter or queries the station uses the same words and they cannot drift apart.

Right now TerminalContext carries a generic sendToStation callback that takes a line of text. Its own keyTransmitter method builds "A0:MX1;" or "A0:MX0;" and pushes that through sendToStation. The same literals show up in LoggerCat, CatCommandPass (as kKeyUp/kKeyDown), StationPicture, ChunkRules, and Endpoints' cwdaemon hookup. "A0:IF;" shows up in CatCommandPass and as a probe constant on the link class, and "A0:VX0;" in ChunkRules. If any copy is mistyped, or the protocol changes, that part keys differently, or the comparisons in noteKeying/noteServerLine stop matching. I'll put these words in one small header of inline functions and have every site call them.

For the terminal, I'd rather not hand it a raw-line sender at all. The only thing it does with that sender is key. So TerminalContext and TerminalPlatform should carry a keyTransmitter(bool) callback, and whoever wires up the platform builds the line with the shared keying(bool). Whoever provides that callback still needs checking. The terminal expects nothing to happen while the link is down. The TransmitText comment should stop naming the literals. Any code that used the probe constant has to move to statusRequest(). Tests should pin down that keying(true) and keying(false) yield the exact key-down and key-up lines. They should also check that StationPicture and LoggerCat still flip their keyed flags on those exact lines.